During a scan, the found-bytes total is built by converting each size text straight to a 64-bit count and adding it. Very large or absurd lengths, such as 5000000000000000000 twice or 1e300, can overflow or wrap the total. Totals should instead stop at the ends of the 64-bit range, and lengths that are no number should count nothing. The selected total needs to agree.

addToTotal skips a size that holds " 200 " (a response header standing in for a missing size). Otherwise it reads the text with ReadNumber as a double, rounds it with nearbyint, casts it to qint64 and adds it to FoundBytesTotal. A value like 1e300 makes that cast undefined. Two lengths of 5e18 wrap the sum. SumSelectedSizes repeats the same header test with its own loop, so the two totals follow separate rules. I want one helper, CountedBytes, that gives 0 for header texts and otherwise SizeToBytes. SizeToBytes must treat anything beyond the 64-bit range as invalid, including 1e300, -1e300 and 9.5e18. A second helper, AddSaturated, clamps at qint64 max or min on overflow. Then addToTotal is one line and no longer needs cmath.

The selected total can't use a saturating running sum. Deselecting a row has to give back the exact remainder, and a clamped sum has already lost what it cut off. So I keep an exact wider sum in the list model, updated on selection changes, record edits, removals and clear, and clamp only when it is read. Tests should check AddSaturated at both ends and check that deselecting one of two 5e18 rows leaves exactly 5e18. A scan that serves huge and 1e300 lengths should show both totals at qint64 max.